When the payment changes table opens from a button press, keys the user typed just before are still waiting in the queue. For example, the rest of a comment typed after a blank pressed the button. They land in the grid as changes to payment. Keys typed before the table is drawn should be discarded. Keys typed once it is open should behave as they do now.

Today PaymentChangesWindow::Prepare just retargets and fills the grid. Any key events already posted to the window go to the grid once the event loop runs. A digit there opens the edit box and becomes an entry, so "2031" left over from a comment shows up as a payment change. I want those stale keys dropped only on the opening path. I will override showEvent to set an opening_ flag before calling the base. At the end of both Prepare overloads, if the flag was set (cleared with std::exchange), I call DropKeysUntilShown from waiting_keys. I assume that helper discards queued input until the window is drawn, but I should check what it does exactly. If Prepare runs again on a window that is already open and not newly shown, the flag is false and keys behave as before.

Existing tests that type into the grid right after opening now need a short QTest::qWait, both in OpenWindow and in the compare, study-keeper and main-window tests. A new test should post "2031" to the window handle before Prepare. It then checks that the edit box stays hidden, the cell stays empty, and the change count stays zero. Finally, after a wait, a typed 5 should open the box with "5".